Writing a PLG file from a large terrain grid is slow. Every vertex line and every polygon line is produced on one thread, and the same column and row coordinates are formatted again on every line, even though the job already has worker threads available. The PLG export should use those threads for the vertex list and the polygon list, as the other text writers are being made to. The output must stay byte-for-byte the same as today: same header, same vertex order and axis arrangement, same polygon order, corners and colour codes, whatever the thread count.

Today WritePlgMesh writes the header with the object name, vertex count and triangle count. It then calls SampleVertices with a callback that runs WriteVertex for each sampled Vector3 in vertex order. WriteVertex formats -Scaled(x), 3 × Scaled(z) and Scaled(y). After that, ForEachTriangle walks every triangle, computes TriangleClass from the collected heights, and WritePolygon emits the colour code, "3" and the three vertex numbers. All of this runs serially, and each line formats its integers from scratch.

There are two causes of the cost. The first is the single thread. The second is repeated work: a vertex's x depends only on its column and its y only on its row, yet both go through Scaled and integer formatting once per vertex. Polygon lines reformat the same vertex numbers several times, since each vertex belongs to up to six triangles. To parallelise, I need the heights up front. The sampler can give them via HeightsInVertexOrder(source.threads), and ColumnX and RowY give the per-column and per-row coordinates, so I no longer need the callback-driven sampling.

I will use the ordered-band writer, WriteBandsInOrder, for both lists. Each thread fills its own sink for a range, and the bands are joined in order, which keeps the bytes identical. I prefer this to formatting everything into one buffer and then writing it, because memory stays bounded on big grids. Vertices are banded by vertex index. Polygons are banded by rows of squares, so each band can work from one row's precomputed vertex numbers. The byte estimates of about 20 per vertex line and 30 per polygon line only size the bands and do not affect the output. The x pieces carry their trailing blank, so the line becomes x piece, 3 × Scaled(height), a blank, then the y piece.

This depends on some equivalences I must confirm. Scaled(ColumnX(c)) and Scaled(RowY(r)) must match what Scaled(v.x) and Scaled(v.y) gave from SampleVertices, so ColumnX and RowY have to return exactly the same float values. In ForEachNumberedSquare, the two triangles per square must come out as (upper c, upper c+1, lower c+1) and then (upper c, lower c+1, lower c), and these need to match ForEachTriangle's a, b, c order and triangle order. Its `first` and `second` classes must equal TriangleClass with the same prep. I still need to read ForEachTriangle and ForEachNumberedSquare to be sure. Computing the heights before the header changes nothing in the output, because the header depends only on the name and the grid counts, and TriangleCount is still set first.

For edge cases, a grid with a single row or column probably has zero square rows, so the polygon pass must write nothing rather than misbehave. The clamping in Scaled for out-of-range values is unchanged. VertexLines keeps a reference to heights, which outlives both band passes. The ASC and true-scale writers are being moved to the same pattern, so this writer can share square_row_numbers and vertex_range with them. SampleVertices may then lose its last callers here, which is worth checking.

A test should write PLG output for several grid shapes, including one row, one column, non-square grids, and grids large enough to split into many bands. It should run with one thread and with several, and compare the bytes against the current serial output. It should also pin the polygon corner order and colour codes for a small hand-checked grid, and check negative and large coordinates through Scaled.